Signing a large document into an attached envelope is slow. The whole output stays in the page cache until the final sync before the rename, so the disk sits idle while the envelope is produced and then does all the work at the end. The disk should write the output while it is still being made, so that large signings finish sooner.

Today the output file class hands bytes to its stdio stream and OpenSSL BIO, and only commit flushes and syncs everything before renaming it over the target. For a multi-gigabyte envelope the kernel may hold much of that back, and the sync at commit then blocks for a long time. I want a hint method on the output file, startWriteback, that asks the kernel to begin writing the range appended since the last call. Underneath it uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting and without a full fsync. The class has to remember where the last request ended, so I add an off_t member starting at zero. That is why the header now includes sys/types.h.

I ignore the call's result, because commit's sync still reports any write failure. The hint is a no-op when the stream is closed or nothing new has been written. The signing loop calls it every few megabytes. A test should check that the envelope bytes and the commit result stay the same.